The pasteboard test file defines its own global test environment, which starts Xvfb and initialises GTK. It does this only when the PasteboardTest suite is selected, so the binary's other tests never need an X server. Other native tests that need a display, such as ones built around GTK or WebKit pages, now need the same setup. Copying the class into each file would leave several copies to drift apart. I want one shared Xvfb-and-GTK environment that any test file can register for its own suite, and the pasteboard tests should use it with unchanged behaviour.

The pasteboard test file holds a private XvfbEnvironment with a hard-coded suite name, kSuite. In SetUp it checks whether that suite has any test that should run. If so, it spawns Xvfb with -displayfd so the server picks a free display and writes the number to a pipe. It also sets PR_SET_PDEATHSIG on the child so the server dies with the test process. The display number is read with a 10-second poll. DISPLAY is then set and gtk_init_check is called. Any failure is saved in a static `problem` string rather than thrown. That way each Pasteboard test can report the failure itself instead of being marked skipped. TearDown sends SIGTERM to the server, reaps it and closes the pid.

None of this is specific to pasteboards except the suite name, and other test files in the native tree probably want a display too. So I'm moving the class into a shared testing header and giving it a constructor that takes the suite name. The `problem` member, the teardown and the lazy start stay the same. This file then only registers `XvfbEnvironment("PasteboardTest")` through AddGlobalTestEnvironment and brings the name in with a using-declaration.

One alternative is a shared function that each file calls from its own environment. That still leaves every file repeating the selection check and the teardown, so a parameterised class fits better. The hard question is what happens if two files in one binary each register an environment. Each would start its own Xvfb, and the second gtk_init_check would run against a different DISPLAY after GTK is already set up. GTK initialises once per process, so the shared class probably should allow only one GTK start per process. A binary with several display-needing suites may need the class to accept more than one suite name. I'll check how the new header handles that before other files adopt it.

The includes this file used only for spawning, such as prctl, poll, waitpid and glib spawn, can probably move into the new header. I'll leave any the tests themselves still need. The PasteboardTest fixture presumably still reads XvfbEnvironment::problem and fails with it, so that static must keep its name and meaning. The tests should still show that a failed Xvfb start appears as a test failure, not a skip. Running only a non-Pasteboard filter should start no X server.